Opening a scene with many objects or assets is slow and memory-heavy, because every tree or list item builds its full inspector page, with all rows and editors, and its properties dialog up front. Pages should be built only when first needed, and users should notice no difference.

Right now InspectableItem's page is filled in the subclass constructors. QObjectWidgetItem makes its name edit, check box, button, PropertiesDialog and component boxes there, and QAssetWidgetItem makes its group box and property rows. GetWidget just returns page_. The inspector calls GetWidget on add and remove only to put the page on its stack or take it off. I'll keep the page itself created up front so the stack can adopt it. A FillLater constructor leaves it empty with no layout, and GetWidget fills it on first call by creating the QVBoxLayout and calling a virtual FillPage. Since GetWidget is const, I need a const_cast. Filling inside a getter is invisible to callers, so that seems acceptable.

The inspector has to switch to a raw page accessor so that adding an item does not trigger a fill. Subclass getters such as GetNameEdit and GetGroupBox must call GetWidget first. FillPage also has to cope with an object or asset that is already gone and show just the name. Subscriptions to the model still go in the constructor. A test should check that pages start empty and unfilled and get filled on first access.